Several test programs each carry their own copy of the same helpers: where the staged korvex binary lives, where the test media lives, how to launch a conversion, and how the main program reads the "time=" field of a progress line. The copies have drifted. One returns -1 when no "time=" is present and the other does not; one converts with float precision and the other with double. I want one shared definition that every test uses, so the tests agree on how the clock is read. I also want the clock-rewriting test rows laid out so each input sits directly above its expected output.

Right now this transcoder-log test defines a private readTime inside its anonymous namespace. It takes a QByteArray and returns -1 when there is no "time=". Otherwise it takes the first 16 characters from the key and keeps their last 11. It cuts the text two characters after the last "." and converts the result with toFloat. The end-to-end conversion test has its own QString version with no -1 guard that converts with toDouble. The profiles test also redefines stage() and media(). These are meant to be the same thing, the main program's reading of "time=", and the two copies already behave differently.

I'm moving these helpers into a shared korvextestsupport.h under a KorvexTest namespace, and each test pulls in only what it needs. Here that is a single using-declaration for KorvexTest::readTime, so the anonymous namespace keeps only joined. I'm not making every test's copy match by hand, because the copies would drift again. The shared readTime probably needs to accept this test's QByteArray input, or offer an overload for it. It should also keep the -1 return for a missing key, because the "no time yet" case depends on it. I need to decide whether it converts as float or double. That choice should follow how the main program reads the field, and whatever this test compares against has to be checked against it.

The other tests need the same treatment. The conversion test drops its korvex(), media(), convert, job and readTime copies. The profiles test calls korvex() instead of building the path from stage(). The wrapper-script test takes its Script helper from the shared header. The test build files probably need the new header on their include path.

I'm putting each input and expected line on its own line between clang-format off and on, except in the "no time yet" row, where both sit on one line. That way the formatter stops splitting them mid-string, and the "seconds", "hours", "before zero" and "no time yet" rows stay readable. The rows' contents stay the same. The tests should still show that the rewritten line parses to the same clock as the original, and that a line with "time=N/A" yields an empty result.